When saving fails in the stage editor, the user is often not told, or is told too little. A failed event palette save is silent and still clears the changed flag. A failed stage save names no file. No message gives a reason. Every failed save should name the file as the user knows it, give the system's reason, and leave the unsaved state in place.

The palette file code spells each path as a literal in both its loader and its saver: "data\\EventPlt.dat", "data\\EventActionPlt.dat" and "data\\MoveAITemplate.dat". The dialogs that report failures repeat those strings. The action palette dialog keeps its own local constant, and the move-AI template dialog repeats the literal inside its ErrorBoxPrintf call. I want one shared failure report, probably reading the last system error, that every save path calls with the file's name. So each name needs a single definition that both the file code and the dialogs read. Inline constexpr constants in the palette header do that. I drop the dialog's local copy, which would otherwise clash, and keep "data\\plt\\default.plt" as a literal because it is only ever loaded.

In this file the change is only the swap to the constants, so the load and save behaviour stays the same. Around it, the main window's helper clears m_bPaletteChanged only when the write succeeds. Answering yes to the palette question then returns the save result, so a failed write holds the close, just as a stage does. The stage save names the relative path and keeps the error code across MakeRelativePathStd. Tests should check the exact box text, e.g. "data\\MoveAITemplate.dat の保存に失敗しました！\nフォルダが見つかりません。", and that the flags and the window survive.